A grid over a dataset mishandles a row being inserted. The new row does not appear among the stored rows, and the grid's current row does not point at it. Editing a cell of that row can move the dataset to the wrong record. The new row should show at its insertion point, be the current row, and take edits in place.

Today DataSetModel::refresh takes its row count straight from RecordCount and its current row from RecNo() - 1. A record in dsInsert state has no stored place yet, so the model counts one row too few. The current row lands on whatever RecNo reports, not on the new row. setData makes the same mistake: it compares index.row() with RecNo() - 1 and calls MoveBy on the difference. While inserting, that would navigate away from the pending row, which probably cancels or posts it.

I'll have the dataset report where the pending row sits, as InsertPosition. It returns RecordCount when appending or when there is no insert point, the cursor's position of the insert point otherwise, and -1 outside insert. In refresh, while in dsInsert, the current row becomes that position and the count grows by one. The existing count_ comparison then resets the model. In setData I compare against current_, the model's own notion of the current row, rather than RecNo. That way the inserted row needs no move, while moves between stored rows stay as before. A test should insert into the middle and at the end, check rowCount and which row is current, and check that editing the new row keeps the dataset in dsInsert on it.